Language files address widgets by their object names, but on the common inputs page the heading and the three group boxes carry descriptive names, such as LabelInputsCommon or GroupBoxSensPwrPort. A language file does not use these names, so when one is loaded the heading, the group titles and the captions inside the groups stay in Russian. The same kind of mismatch shows up on other pages too, including system parameters, identification and main status. These widgets should carry the names a language file uses, so that switching language translates them like every other widget.

On InputCommonPage the constructor builds a bold heading label named "LabelInputsCommon". It then calls listGroup three times to make the groups "GroupBoxSensPwrPort", "GroupBoxLoopPwr" and "GroupBoxDevicePowerUp". Each call also gives the caption label inside its group an object name: "LabelNoScaningTimeAftArm", "LabelLoopPwrResetTime" and "LabelNoScaningTimeAftReset". Translation looks widgets up by object name, and a language file uses names like Label69, GroupBox45, GroupBox17, GroupBox18, Label162, Label82 and Label96. So none of these seven widgets is matched, and they keep their Russian text.

The fix is to use the language file's names. One option is to leave the readable member names and only change the strings passed to form::label and listGroup. I'd rather keep each member name equal to its object name, the way the ComboBox members already are. That makes the page consistent and leaves one name per widget to keep in step with the language file. This means renaming the members in the header: LabelInputsCommon, GroupBoxSensPwrPort, GroupBoxLoopPwr and GroupBoxDevicePowerUp become Label69, GroupBox45, GroupBox17 and GroupBox18. Every use in this file follows: the font setup, addWidget, and the loop that adds the groups. The combo box names already match the language file, so they stay as they are. The inner caption labels have no members, so only the strings passed to listGroup change.

The same naming problem exists on other pages, and I'll fix them in the same pass. On SystemParametersPage the calibration and battery groups, the calibration captions and the cover labels get their language-file names. IdentificationGroup needs object names on its row captions; "GSM IMEI:" has no translation, so its caption gets its own name, "LabelGSMIMEI". On MainStatusPage several groups and labels are renamed. Any remaining references to the old member names, probably in loadPage or in other pages, still need a look so the build stays clean.

A test should load a language file and check that the heading Label69 and the group titles and captions GroupBox45, GroupBox17, GroupBox18, Label162, Label82 and Label96 show the translated text. It should also check that findChild finds each widget by its new name, and that the four combo boxes still show their lists.